Packing fails when the `-root` directory path is longer than an archive path (255 bytes), even though only the paths stored inside the archive have that limit. Creating from, and extracting into, such deep roots should work. Merging each entry's finished block into the archive should also go through fewer, larger writes, and any write failure must still be reported.

Each `entry_task_t` copies the root into `root_`, a `path_string_t`. That is probably the archive-path string type, bounded the way archive paths are, so a root past 255 bytes likely cannot be held, and `join_root` or the later open fails. Widening that type would affect every archive path. The command line's root already outlives every task, so I'll keep a `const char*` and pass it straight to `join_root`. A test should create from a root longer than 255 bytes, extract into an even longer target, and check a nested file's contents.

Today `merge` rounds `get_position()` up to 16, calls `set_position`, then `copy_block` reads and writes each block in 1 MiB pieces, so every entry makes its own trips to the archive. I'll have `build_archive` wrap the archive in one `archive_output_t`. `merge` then aligns, takes the block offset from its `position()`, and appends the block. Because writes may be held back, the loop must be followed by a `flush()` whose failure is logged and returns false. On the early-failure path `build_archive` still cancels the remaining tasks and returns false before any flush. I still need to check how `archive_output_t` handles alignment padding and errors.